Headers are included by bare file name, as in "MainForm.h" or "TempTree.h". This only resolves through a flat pile of include directories, so nothing shows which part of the tree a header comes from. Includes should name the header's place in the source tree.

This test of the main window's folder picker and drag-out hook includes BrowseFolder.h, DbAltGrid.h, DropFileSource.h, FolderWalk.h, MainForm.h, TestApp.h and TempTree.h by bare name. That works only while the build adds every source directory to the include path. The same pattern runs through the MainForm sources, the other tests and the program's main. I want each include to carry its directory: app/ for MainForm and FolderWalk, platform/ui/ for BrowseFolder and DropFileSource, grid/ for DbAltGrid, tests/lib/ for TestApp and tests/app/ for TempTree.

I could keep the flat include directories and only add the prefixed spelling. That would let both forms live side by side and would hide the real layout, so every file gets rewritten in one go. The build's include path then has to point at the source root, and I should check that in the build files. The headers' own includes probably need the same treatment. The code does not change, so the existing tests are the check: everything should compile and run exactly as before.